The highlighted view compares the reserved words from reservedword.txt with the document's raw bytes. When the word file and the document use different code pages, non-ASCII keywords such as 函数 are never highlighted. The words should follow each document's code page, including after saving or reopening in another encoding.

Right now PrepareViews builds a TIniFile from the data file, and LoadReservedWords fills the TWordList with the words exactly as they are stored in that file. The highlighter then matches those bytes against the document's bytes. A UTF-8 word file therefore never matches a GBK document. I'll add a private helper, declared in the header along with a TWordList forward declaration. It reads the file's bytes, detects their encoding with DetectEncoding, and recodes every word into Memo1's code page. If recoding a word fails, I drop it, because a word the page cannot hold cannot appear in the document. When the list is empty, the file can't be read, or the two pages already match, I leave the list alone.

Two callers need changes. ReopenIn has to call PrepareViews again. WriteDocument has to call it too, but only when the code page has actually changed. LoadReservedWords reports each word through the status bar, so both callers should then reset the status text. A test should check GBK dropping 한, the sorted UTF-8 list after saving, and the status messages.